Gear-pair calculations currently handle only spur gears. Two external helical gears cannot be entered at all, even though single gears already have a helix angle and a hand. A user who designs a helical pair today gets a wrong centre distance and a wrong contact ratio, because the pair is worked in the normal section as if it were spur.

The pair input should accept a helix angle, a hand for each gear and an optional face width. The pair should mesh in the transverse section, with shifts still given in normal-module units. The overlap ratio and total contact ratio should be reported, along with warnings for hands that will not mesh.

Today WorkingOf and ComputePair take alpha straight from Radians(in.pressureAngle). They take the standard centre distance as in.module times half the tooth sum, and they divide the contact length by pi·m·cos(alpha). ShiftSumForCenterDistance inverts that relation the same way. All of this is correct for spur gears. For a helical pair, though, the given module and pressure angle are the normal ones, while the gears mesh in the transverse plane. So a0, alpha_w and the base pitch come out wrong, and nothing in PairInput can carry the helix angle to begin with.

The gear model already knows how to turn a GearSpec into transverse sizes through HelixOf. So I will build a small GearSpec from the pair's module, pressure angle and helix angle and read transverse alpha, normal alpha and transverse module from the resulting HelixSizes. I could recompute the transverse values locally, but one source of truth keeps single-gear reports and pair reports consistent. At beta = 0, HelixOf should give back the normal values, so spur pairs go through the same path without a branch.

The shift stays in m_n, and that is the subtle part. The working involute becomes inv(alpha_t) + 2 tan(alpha_n)(x1+x2)/(z1+z2), so I need a working-involute helper that takes the transverse involute and the normal tangent as separate inputs. a0 uses m_t, but y and k stay divided by in.module, i.e. m_n. The transverse contact ratio divides by pi·m_t·cos(alpha_t). For the inverse, ShiftSumForCenterDistance computes a0 from m_t. When the pair is helical, it returns (invW − inv(alpha_t))·zSum/(2 tan alpha_n) instead of going through ShiftsForWorkingInvolute. The spur branch stays exactly as it is. GearOf also has to pass the helix angle and each gear's hand into its spec, so the per-gear diameters come out right.

The new quantities are these. When the face width is finite, the overlap ratio is b·sin(beta)/(pi·m_n), and the total ratio is εα + εβ. Otherwise both remain NaN. External helical gears in mesh need opposite hands, so equal hands on a helical pair get a warning. The contact check should judge εγ for a helical pair when it is known, with its own message naming εγ. Without a face width it falls back to εα with the existing message. Judging εα alone would flag sound helical pairs, because their overlap keeps contact going.

Validation goes in CheckPairBasics. The helix angle must satisfy 0 ≤ beta < 90 degrees. A non-zero helix with an internal mate or a rack is refused for now, since only external helical pairs are worked out. The face width may be NaN, but if it is given it must be finite and positive. The report side needs helical rows that label normal and transverse values and show the hands, and the pair header comment should state the transverse relations.

Tests should pin the handbook pair: m_n 3, beta 30, z 12/60, x_n 0.09809/0, b 20. They should check alpha_wt, a = 125, y, the diameters, εα, εβ and εγ to the printed digits, and confirm that the shift sum recovered from a = 125 is 0.09809. A second test should use a larger shift and recompute a by Newton on the transverse involute, to prove the shift is read in m_n. A third should cover the same-hand warning, a missing face width giving a NaN overlap, and a narrow face width whose εγ still clears the threshold.